When the USB serial adapter is unplugged while the link to the drive is open, the program does not notice that the device is gone. Every telegram then times out and is retried on its own, so the user gets a stream of failure messages, for example one question per parameter during an upload. Repeated engine errors can also stack one dialog inside another. When the device disappears, the link should stop, and the user should be told once which device was lost. A failure that keeps repeating should never open an endless pile of identical dialogs.

Right now, if the port closes because its device vanished, Transmit goes on treating telegrams as lost on the line. It returns early only when m_level is 0. The idea was that time-outs and retries would report the failure and no call would wait for ever. Nothing reacts to the loss itself, though. The link stays up, polling keeps firing, and each read or write fails separately. In an upload, clsParamSet::UpLoad asks OK/Cancel for every parameter. Separately, the catch blocks in objSerComm_OnComm, OnCommReceive, objTimerTimeOut_Timer and objTimerPoll_Timer each call modDUtil::ShowError directly. The reset answer in DispatchAnswer also opens a MsgBox directly. The engine keeps running its event loop under a modal box, so a failure that repeats opens another box inside the last one.

For the device loss, I want the serial layer to raise a device-lost comm event when deviceFailed closes an open port. That event has to be queued. The failure can surface inside a read the engine itself is making, and stopping the link from inside that read would pull state out from under it. The queued lambda checks again that the port is still closed, so a port reopened in between raises nothing. In objSerComm_OnComm I handle the event after the usual dispatch and call a new OnDeviceLost. It does nothing at m_level 0, since a stopped link has nothing to lose. Otherwise it reads the device name from the port before StopComm, because the name should be the one that was actually opened. It then stops the link, so a waiting call ends as failed and polling ends, and fires Event_DeviceLost. I prefer this to leaving it all to the time-outs, which is exactly the cascade the user sees. I update the Transmit comment so it describes the short window before the event arrives.

For the stacked dialogs I add ShowReport, guarded per kind of report: Receive, PortEvent, TimeOut, PollTick and Reset999. While a report of one kind is open, a second report of the same kind only goes to RaiseMessage and answers 0. The flag is cleared by a small scope guard. The engine may be destroyed while its box is open, so the guard clears the flag only if m_alive still says the engine exists. One edge case is OnCommReceive, where at m_level 2 the time-out restarts unless the answer is Mb::Cancel. A held-back 0 is probably not Cancel, so a waiting call keeps its time limit, which is what I want.

Error texts for the held-back path come from modDUtil::CurrentError().text(). That means CurrentError has to be valid inside the catch blocks, and I should confirm it is.

Other places need to follow. The header needs the OnDeviceLost and ShowReport declarations, the Report enum and a std::array of open flags. The serial control and the real port need a DeviceName, with the port remembering the device it opened; writeDevice can reuse that name. The events interface gains Event_DeviceLost. clsRS232 should stop the watch window, clear gOnline, set gAbort, and remember the loss so ReadValue and WriteValue stop showing per-value failures until RunComm starts again. UpLoad should check CommOn after a failed read and end quietly instead of asking again.

Tests should cover four things. Vanishing the fake port while the link is open, then letting the event loop run, records "/dev/fake" exactly once in lostDevices and leaves the link stopped. A vanish with the link at level 0 records nothing. A second report of the same kind while the first is open goes to the message output only. The flag is released afterwards, including when the engine dies under an open report.